The evaluation menu test does not cover how the non-isothermal fitting entry handles second-order data. When the data has no row at t = 0, that entry should refuse with the message "Für diesen Fall muss die Anfangskonzentration c(A,0) gegeben sein." instead of starting a fit without a known starting concentration. Add that case. While at it, drop the includes the test file no longer needs.

The test EntriesRefuseUnsuitableData runs through a table of cases. Each case prepares data, calls a menu procedure, and expects a refusal prompt. None of them exercises mnuNonIsothermFitting_Click with order 2. For second order the menu needs c(A,0) and probably takes it from the rows at t = 0. Rows shifted off zero should therefore make it refuse with that message. The non-isothermal Arrhenius set now lives in the fitting test support as fittest::ArrheniusRows, where the fitting window test also uses it. So I reuse it here rather than copy the generator. I add 0.5 to every row's t so that no point sits at t = 0, pass the rows to fittest::SetData, and call the entry with 2.

The new case must fix the exact prompt text, and it relies on the existing loop to check that no fitting window opens. Shifting by 0.5 keeps the times distinct and the temperatures unchanged, so the only thing wrong with the data is the missing start point. I also remove includes that seem unused: QAction, cmath, fstream, frmTGraph2D, Chart2D, NumberFormat and NumberLocale. The build should confirm that nothing still depends on them indirectly.